Two static members in the copy-folder header, CopyFiles::IdOf and CopyFolder::Open, start with a capital letter while every other member of these classes (isEmpty, copy, path, takeLock, names) starts lowercase. Callers have to remember which style applies where. Static members should follow the same lower camel case as the rest.

Right now CopyFiles::IdOf maps a folder entry name to its copy id, returning empty when the name is not a copy's, lock's or temporary file's. CopyFolder::Open opens or creates the folder and reports why it failed and whether it was unsafe. Both are the only capitalized members here. The capital style belongs to free functions such as Reason, Native and FindLeftCopies, and it probably leaked into these two because they are static. I'll rename them to idOf and open rather than making free functions capital-cased throughout, since the member convention is plainly lowercase.

Only the names change, not signatures or behaviour. The definitions need updating, as do the callers I know of: FindLeftCopies, which calls both, and RecoveryCopy::takeLock. I still need to grep for any other uses, tests included. No new test is needed, because a successful build covers the rename.